Whether a storage's animation tick may run in parallel is decided in two places: skeleton collection reports a side flag about extra skeletons, and the parallel check sees only skeletons. The check should decide from the storage itself. Animation and gait code should also stop depending on the shared prefetch utility.

Today `CollectSkeletons` fills the distinct main and extra skeletons and also returns true when any actor has an extra skeleton. `Tick` keeps that result as `bAnyExtra`, probably to combine it with `CanTickInParallel`. That check only looks at the skeletons, requiring that none has events or an end-of-pass callback. I want `CollectSkeletons` to return void and `CanTickInParallel` to take the `AnimManagerStorage` as well, so the whole decision lives in one function. I still need to check every use of `bAnyExtra` in `Tick` and move its logic into the check.

Separately, I am dropping `Utils/Prefetch.h`. In the animation manager, `Common::PrefetchBytes` calls become a local line-by-line prefetch that returns early on zero bytes. The gait payload prefetch now skips records whose `m_pData` is null. `UpdateAt` gets folded back into both update loops. Tests should pin the serial-or-parallel choice for storages with and without extra skeletons, events, and empty storages.